Setting ATTR_CTRL_TAB_POSITION on a control only records a number on that control. It does not change the order in which Tab moves through the panel, and the positions of the other controls never shift to make room. Reading the attribute then reports whatever was last stored, not where the control really sits. Tab position should behave as one ordering per panel: new controls join at the end, moving one control renumbers the others, and reading the attribute returns the control's actual place.

Today each Ctrl has its own tabPos field, defaulting to 0. SetIntAttr writes the value into it, and GetIntAttr reads it back. Nothing ties one control's value to another's. So every control on a panel starts at position 0, and two controls can claim the same slot. The tab order is a property of the panel, not of any single control, so I am dropping tabPos and giving Panel a tabOrder vector of control ids. NewCtrl appends each new id to it, so creation order becomes the default tab order. NewCtrl also now returns c->id directly. That should equal the old size()+1 value, given that the index is id - 2.

SetIntAttr and GetIntAttr will hand off to SetTabPosition and TabPosition, found through FindPanel(c.panel). SetTabPosition returns its own status code, so range checking of the requested position belongs there. I dereference the result of FindPanel without a check, so I need to confirm a control's panel always resolves. Control deletion probably also has to remove the id from tabOrder, and that still needs a look. A test should check that new controls get sequential positions, that moving one control shifts the others and reads back correctly, and that an out-of-range position is rejected.